Loading and saving the settings INI file do not reliably leave the firmware's current directory as they found it. When the directory stack is already full (say, when settings are touched deep inside other nested directory saves), the caller can end up in the settings folder or lose a stack entry that belonged to someone else. Settings load and save should always put the current directory and the stack back exactly as they were, the way logging already does, whatever the stack depth.

Right now loadINISettings and saveINISettings call HDD_TAP_PushDir, change to kSettingsFolder, do their INI work, close the file and call HDD_TAP_PopDir. The result of the push is thrown away. If the push fails because the stack is full, the current directory is never recorded, and the pop that follows probably takes an entry some outer caller pushed. That unbalances the stack and leaves the wrong directory current. The logging code already had a fix for this: it kept a spare copy of the current directory when the push failed. That fix now lives in the shared SavedCurrentDir type, which pushes when it can, keeps a copy of the path when it can't, and restores the right one in its destructor.

I'll use SavedCurrentDir in both functions instead of copying the fallback logic again. I'll wrap the directory-dependent part in its own block so the directory comes back right after INICloseFile. That is the same point the pop happens today, before the final LogWriteEntry and, on load, before calculateFreq. Inside the block nothing else changes. The "Reading INI file." entry still logs from inside the settings folder, and LogWriteEntry saves and restores the directory itself. The comment in saveINISettings about the open leaving the current directory at the settings folder stays true.

Tests should fill the directory stack to its limit, then call load and save. They should check that the stack depth and the current directory afterward are the same as before, and that the values are still read and written correctly. In the ordinary case, with room on the stack, the stack should stay balanced after each call.